The budget and analysis window controllers each carry their own copy of the same preference plumbing. For the four colour settings (title, expense, income, balance), resetting those colours to defaults, and the auto-compute and show-empty document options, each controller has near-identical getters and setters. The only difference is which parameter fields they touch. This duplication makes every change to preference handling twice the work and invites the two windows to drift apart. I want each controller to state only which settings it uses, with the shared behaviour written once, and the windows should behave exactly as they do now.

Today FenBudgetController implements colorizatorTete, colorizatorDepense, colorizatorRecette and colorizatorSolde by reading the matching colorisatorBudget* member from APPLIPARAM::loadAppliParam(). setColorizatorsToDefault assigns each of those members from the matching Colorizator::defaultColorisatorBudget* function. The auto-compute and show-empty preferences read and write DOCPARAM::autoComputeBudget and DOCPARAM::budgetShowEmpty through document(), guarding against a null document or a null docParam. showEmpty simply forwards to getPreferenceShowEmpty. FenAnalyseController repeats every one of these bodies against the colorisatorAnalyse*, autoComputeAnalyse and analyseShowEmpty fields. Nothing differs between the two except the field names, so the bodies belong in the common base, FenAnalyseBudgetController.

Both controllers already derive from that base. My plan is to give it a SettingsFields description and have each subclass return one static const instance from a single virtual, settingsFields(). The description holds pointers to the four APPLIPARAM Colorizator members, pointers to the four default factory functions, and pointers to the two DOCPARAM bool members. The base then carries the getters, the reset to defaults, and the load and save of the two preferences once, dereferencing those pointers. Other options were two more template parameters or a handful of smaller virtuals per field. Either would keep much of the boilerplate, and the per-field virtuals would spread the mapping across ten overrides. One aggregate keeps the whole mapping visible in one place per controller. I use a function-local static so it is built once and costs nothing per call. Aggregate initialization means the order of members in SettingsFields must match the order I list here, so I'll keep the struct field order explicit.

The base versions must keep the current edge cases. A missing document or missing docParam must make the getters return false and the setters do nothing. showEmpty must still report the stored show-empty preference. The reset must write into the APPLIPARAM instance that loadAppliParam() returns, as it does now. I still need to remove the old declarations from both headers, move them into the base with the non-virtual implementations, and check whether any other subclass or caller overrides these methods.

A test should cover each controller. Setting each colour field in APPLIPARAM should read back through the matching getter. The reset should restore the budget defaults for the budget controller and the analysis defaults for the analysis controller, without touching the other set. The two preferences should round-trip through their own DOCPARAM flags, and with no document they should read as false without crashing.